The board-play routine handles a lone clicked bonus marble with its own chain of kind checks, and that chain can drift from what the game screen does when a player clicks one. The routine should fire a bonus marble exactly as the game screen would, so the two paths stay consistent.

Today, inside the loop over `level.tiles`, a group larger than 2 found by `findAll` is removed and `checkLevel(0)` runs. Otherwise the code branches on `t->TD->id`. For `KIND_BOMB` it calls `bomb`, for `KIND_LINE_ERASER` it calls `eraseLine`, for shuffle and side switch it calls `destroyTile` followed by `changeTilesPosition` or `changePlaces`, and for ids above 100 it calls `destroy(id - 100)`. This is a second copy of the game's click handling. Things like scoring, whether the board settles afterwards, and the caller clearing its group list can differ between the two copies without anyone noticing.

I'll keep the group branch as it is and send everything else to the game's `_controlTileBonus`. That function returns 1 when the marble fired and 0 for an ordinary colour, so a lone plain marble still does nothing. I prefer this to patching the local chain, because the local chain would keep diverging. It does mean the game's `level` has to point at the board being played, which probably needs a look. The test should check that a colour blast scores its colour but not itself and that the board settles. It should also check that an ordinary marble returns 0 and leaves the board unchanged, and that a side switch goes unscored and sends its group to the other wall.